When the audio output pulls samples ahead in large blocks, playback starts with an audible gap. The ring begins playing as soon as the first piece of data arrives. The writer only adds more at its timer ticks, so the output reads past that first piece and plays a whole ring's length of silence before the second piece is heard. The first pieces of a stream should play back to back with no gap. Data that arrives slowly or ends early must still play within a bounded time and must never be held indefinitely.

Right now the sound buffer starts the ring the moment any data is copied into it; silence alone does not start it. Before anything plays, the render thread's WaitForData takes the plain BasicAudioRender path, so it waits for data and not for the timer. Once playing, it waits on timer ticks and zeroes what the output has already read. The cause of the gap follows from that. The first piece lands and starts the ring. The output then pulls more than that piece in one block, before the writer's next tick writes the second piece, so it runs into zeroed ring and we lose a ring's length of sound.

The fix I want is a prebuffer in the buffer itself. While the ring stands, it is written from its start, and it starts only once the data fills half of it. Another option is to make the writer top up more often, but the output's block size is outside our control, so no tick rate would be enough for sure. Holding the start until half the ring is full gives the writer a large margin before its next turn. The buffer gets SetPrebuffer, StartPlaying (which forces the start early) and IsStartPending. A pause that comes while the start is pending has to hold it, so a later StartPlaying under pause starts nothing, and the resume is what starts the ring.

Holding forever would be a bug, so the render needs two ways out. The first is for a late source. Each timer tick in WaitTick counts towards a forced start through CountPrebufferTick. The count resets whenever nothing is pending, and after kPrebufferTicks it calls StartPlaying. That constant is kRingFrames, because a tick is half a frame and the prebuffer is half the ring, so the wait lasts as long as the prebuffer would. The second is end of stream. DrainBuffer calls StartPlaying first so the held data plays out at once.

For the ticks to be counted, WaitForData must wait on the timer while a start is pending, not on new data. In that case it should return without calling SilenceWhatWasPlayed, because nothing has played yet and there is nothing to zero. The render keeps a m_bPrebuffer flag, on by default, and passes it to the buffer after Init creates it. A test-only SetPrebuffer on the render turns it off before Init.

The existing threaded tests assume that their first piece starts the ring. The fixture should therefore default prebuffer to off and let the new tests turn it on, so those tests stay unchanged.

The threaded tests should pin down two things. First, the gap: feed a piece of 2048 frames, a fifth of the ring, step once, and pull 2560 frames before the next pieces are written. Then feed two more, step, and check that the ring is playing. After any leading silence, the three ramps must be heard contiguously. Second, the fallbacks: a lone 2048-frame piece must not play for kPrebufferTicks steps after it is written and then must play. With end of stream signalled through UnLockInputBuffer, it must play right after it is written. In both cases the first and last samples must be correct. The buffer tests cover the rest: starting at exactly half full versus one byte short, starting early through StartPlaying, the output hearing only zeros while the start is pending, and a pause that holds the start until resume.